The status-page tests reach directly into the register map's internals. They write and read the raw GUI image array, and they insert into the field-by-name table themselves. The register map is now being made to own its register images and field registration behind its own interface, so these tests stop building once that internal state is no longer public. The tests need to go through the map's supported interface for registering fields, reading and writing image bytes, and showing an image on the controls. Every current assertion must keep checking exactly the same register bytes and displayed values.

Today the BoundPages fixture registers each parsed part by inserting it straight into map.fieldsByName. The control() lookup and showImage() read that hash directly too. The tests then treat map.guiImage as a plain byte array. storesOnlyOwnBits scans it register by register up to regCount. showsImage pokes individual bytes such as 111, 110, 287 and 15 before showing. spinBoxClampsToField checks that register 263 ends up as 0xF0. All of this assumes the map exposes its storage as public members. That assumption is what is going away, so the test has to move to the map's accessors.

For registration I'll call map.fileField(part) instead of inserting by name. The sibling named-table fixture also replaces its own bitOwners bookkeeping with that one call, so fileField probably files the bit owners as well as the name. I should confirm that, because a fixture that only filled the name table would otherwise quietly gain owner entries. Lookups go through fieldsByName() as a read-only accessor. Since control() only reads from it, its behaviour should not change.

For the image I'll use registerImages() with the GuiImage selector. Single-byte reads use byte(GuiImage, r). For writes I'll use the shared test helper in imagebytes.h: setImageByte, which the field-access and named-table tests use. I could have the tests write through the image object's own bit writer, the way the expert-page fixture's setCode does. But these tests think in whole bytes, so a byte-level helper keeps each line a direct translation and keeps the expected values readable.

setPartValue still wants a pointer to raw bytes. showImage therefore passes registerImages().copy(GuiImage).data(). The copy is a temporary that lives until the end of the full expression, so the pointer is valid for the duration of the call. That is only correct if setPartValue reads the bytes synchronously and never keeps the pointer, which I still need to check. I also want the return type of byte() to be a plain integer. It is compared against an int expectation in storesOnlyOwnBits and formatted with arg(value, 0, 16) in the failure message, and a char-like type would print or compare wrongly. showsImage writes 0xFF into two registers, so sign handling in setImageByte matters too.

The loop in storesOnlyOwnBits still runs up to map.regCount. I need the image behind registerImages() to be at least that long, or byte() could read out of range. The expert-page helper takes .left(regCount) of the whole image, which suggests the image may be longer than regCount. The other test files, for expert pages, field access and the named table, need the same mechanical changes, including showHeldWhereItDiffers now being called on the map itself.

The expected values must not change. A spin box set to 20 should still clamp to 15 and leave 0xF0 in register 263. The combo and spin values shown in showsImage should be unchanged. In storesOnlyOwnBits, storing every control should move only the one target register and leave every other register at zero. If these pass unchanged against the new accessors, the encapsulation has preserved behaviour. That is the property these tests should pin down.